MaillageSeul works out the extension of the -o output path with its own string code, which duplicates path helpers the project already has. It should use those shared helpers so that a STEP/STP output still counts as a non-mesh export, case-insensitively, and the logic is kept in one place.

Right now MaillageSeul takes args.ValParam('o') and finds the last '.' or '/'. If there is none, or the last one is a slash, the extension is empty; otherwise it is the text after the dot. It then lowercases that text with std::tolower and returns true unless it equals "step" or "stp". This is a hand-written copy of work that PString already does. I'll first reduce the path to its file name with PString::FichierChemin, then take the extension with PString::ExtensionFichier, and compare it with PString::CompareStr, passing false so the comparison ignores case. After that, <cctype> is no longer used here, so the include goes.

Other files are doing the same kind of cleanup, moving repeated OCCT cut code into Retranche. This file should follow that pattern and not keep its own variant. I need to check whether ExtensionFichier returns the text without the dot. I also need to check how FichierChemin deals with a dotted directory name that has no extension after it, such as "a.step/out". The old code gave "" in that case. Tests should cover "x.STEP", "x.stp", "x.obj", "noext", "dir.step/out", and an empty -o.